When a table's column-position rows are lost, positions are worked out from column order alone. A clustered index whose key is not the leading columns breaks this, because SQL Server stores the key columns first in the record. For example, pubs' employee is clustered on lname, fname, minit. Such tables then read shifted values. The reader should learn each table's clustered key from the catalog and use it to place columns correctly.

Today the engine reads sysidxstats into indexStats_ and keeps only the heap or clustered index (index 0 or 1) of each object, with its rowset id and uniquifier. It does not keep which of the two it is, and it never reads sysiscols. That leaves nothing to say which columns form the clustered key or in what order. I am storing the index id in IndexRow so I can tell a clustered index from a heap. I am also reading sysiscols rows of index 1 that are index columns and not included ones into keyColumns_, keyed by object id and index column id. An included column has key ordinal 0. ClusteredKeyOf then orders those rows by key ordinal.

Index column ids follow column id order, not key order. Pubs' employee has index column ids 1–3 on columns 2, 3, 4 with ordinals 2, 3, 1. So ordering by the map key gives the wrong answer; key ordinal decides. I return nothing when the rows are not one whole key: an index column id or ordinal missing or repeated, or a column twice. A guessed partial key would misplace every value. The test builder writes sysiscols rows from a clusteredKey list. Tests should cover a key stored out of column order, and rows with a gap or a duplicate that must fall back to column order.